Exporting an image sequence (such as PNG) from the editor to a folder that already holds an earlier export is unsafe. The second run should never write into the first run's folder: mixed frames or overwritten files leave neither export intact. A repeat export to the same path should go to the next free name ("Show PNG 2"), the same way conversions name their outputs, and the first folder must stay byte-for-byte unchanged. If the second run fails partway, for example because the disk fills up, it should report the error ("… (No space left on device)") and leave the first folder untouched. Any frames it managed to write stay in its own folder.

A sequence export from `startExport` takes a folder path and writes frames named after that folder with a six-digit index. When the folder already exists from an earlier run, the new frames probably land among the old ones. A shorter or failed second run then leaves a folder that mixes two runs under the same frame names. This needs to be checked against the editor's export path. The credits export and the output-naming code already have the behaviour I want: an export's sequence reserves a free name through `ExportDestination`, making the parent folder when it is missing. The editor export should use that same destination handling rather than a separate rule.

I could also clear the existing folder before writing, or write to a hidden scratch folder and rename it at the end. Clearing destroys the first export. A scratch-and-rename scheme adds leftovers to sweep after a crash. Taking the next free name keeps the first folder whole without either cost. It also matches how conversions already name their outputs, so users see one convention.

The edge cases sit around failure. A run that hits a full disk may fail before writing any frame, so "Show PNG 2" might not exist at all. If it does exist, it should hold only a subset of that run's own frame names, fewer than the full 30. The disk should hold nothing else beyond the filler file and the two folders: no stray temporary names. `exportResult` must be empty and `exportError` must end with "(No space left on device)".

For the test I need a small mounted disk that I can fill almost completely. `SmallDisk::fill` needs to take a number of bytes to give back, so a few frames fit and the rest do not. I also want helpers that list a sequence's expected frame names (`sequenceFrameNames`) and snapshot a folder's files with their bytes (`folderFiles`), so the test can prove the first folder never changed. The test should cover a normal repeat export to a temp dir, and then a disk-full repeat on the small disk. It should skip when the disk cannot be mounted. The credits model gets matching tests built on the same helpers.